Every Bézier move that a fighter starts builds a new buffer for its sampled curve points, and the buffer is freed when the move ends. A battle starts many such flights with curves of about the same length, so this churns the allocator all through combat. Later flights should reuse the memory of finished ones. Reuse must not pin large amounts of memory, and must not break when actions are destroyed during shutdown.

Right now startWithTarget in CNBActionBezierMove fills `points` with the sampled curve. The buffer is written through a local pointer, with a local count. When the action dies, the vector's storage goes back to the heap, so every new flight pays for a fresh allocation while the old buffers are simply dropped. I will give the action a destructor that clears `points` and moves it into a pool of spares. startWithTarget will take a spare when its own vector has no capacity yet. That way the storage gets reused across actions rather than per action. The pool is capped at kSpareBuffers entries, and any buffer above kSparePoints capacity is not kept, so one unusually long flight cannot hold its memory for good. Buffers with zero capacity are also skipped, since there is nothing to keep.

The pool is a heap-allocated static that is never freed. Some actions are probably destroyed after static destructors have run, and a normal function-local static would already be gone by then. This is probably all single-threaded, like the rest of the action code, but I should check that. Before the existing fill code runs, it has to handle a reused buffer's old capacity. Because clear() empties the buffer, its size should be zero on reuse, but I'll confirm the fill logic resizes from size and does not assume fresh storage. A test should check two things. First, a second flight samples the same points after reusing a buffer. Second, buffers over the size limit are not pooled, and the pool never grows past its cap.